Controls don't react when their bidi (right-to-left) mode changes, because the framework has no notice for it. A parent-reflected notification is also indistinguishable from an unrelated private message that happens to use the same number in the CN_ range. The framework should carry a bidi-mode-changed notice, and controls should act only on genuine reflections.

The header defines the CM_ notices up to CM_CONTROLCHANGE at CM_BASE + 0x36. The CN_ range starts at CN_BASE (0xBC00) plus the original message number. Forms and controls are about to get right-to-left extended styles from their BiDiMode, so a change of mode needs a notice that tells them to recreate or restyle. I'm adding CM_BIDIMODECHANGED at CM_BASE + 0x3C. I still need to check that 0x3C collides with no other CM_ constant.

For the CN_ range, the window procedure currently can't tell a real reflection from a plain message someone else sent with the same number. Other components' private messages share that numeric range. The reflection machinery now records the message being reflected on a thread-local stack, and IsReflectedNotification compares msg, wParam and lParam against the innermost entry. I'm updating the comment on CN_BASE to say the overlap exists and that control handlers see only real reflections. A test should send a raw CN_COMMAND-valued message to a control and confirm its reflection handler doesn't fire, while a true parent reflection still does.